The four trade "final" detail menus (converter system, thruster, tank, weapon) each carry their own copy of a small snprintf-based line-formatting helper. Each also repeats the same lookup for the object catalogue, through the global resource, and for the docked ship, through the trade request's starbase. That boilerplate is copied four times and ties every menu to the processing and starbase headers. I want these menus to use shared text-menu facilities for formatted lines and for reaching the catalogue and docked ship. What each menu displays must stay exactly as it is today.

Today each of these menu files defines an anonymous-namespace `Line(const char*, double)`. It formats into a 96-byte stack buffer with `std::snprintf` and returns a `std::string`, which the constructor then hands to `AddLine`. The integer lines ("Owned:" and, in the weapon menu, "Ammo Type:") use separate ad-hoc `char` buffers. Every `Find` does the same two-step lookup. It reads `PROCESSING::g_resource`, null-checks it, and takes `objectlist_.get()`. For sell mode it calls `cTradeRequest::StarBase()` and checks both the starbase and its `dockedShip`. The system and tank constructors repeat the starbase/dockedShip check to count owned units.

The duplication is the problem. Four identical helpers and four copies of the lookup chain mean any formatting or lookup fix has to be made four times. Each file also has to include `p_resource.h`, `u_starbaseinterface.h`, `u_traderequest.h` and `<cstdio>` only for this plumbing. I plan to give the shared text-menu base three things. The first is an `AddLine` overload that takes a format and a numeric value. The other two are `Catalogue()` and `DockedShip()` accessors that wrap exactly the existing null-checked chains. Then each menu keeps only its domain logic. The other way would be a shared free helper header that keeps `Line()` and the globals in view. But these are all text-menu subclasses calling `AddLine` already, so putting the formatting and access there is the more natural home. It also lets the menus drop the extra includes.

The edge cases are mostly about keeping output unchanged. The new `AddLine` overload has to format with a buffer at least as large as the old 96 bytes, so no line gets truncated differently. The fields passed in (input, mass, efficiency and so on) are probably a mix of float and double. The overload has to accept them the way `Line` did, as a double. For the integer lines I switch to `std::to_string`, which for an `int` gives the same digits as `%i`, sign included. The label text, spacing and spelling stay character-for-character identical, including the narrower "Mass: " label in the converter, thruster and tank menus. `DockedShip()` must return null whenever the starbase or its docked ship is missing. That keeps the owned count at 0 and keeps sell-mode `Find` returning nullptr in that case.

Beyond these four files, the base menu class needs the new members and the includes they depend on. Other menus probably have the same `Line` helper or the same lookup chain. They still need a look and could move over the same way. I also need to confirm that no remaining code in these files relies on the removed includes indirectly.

A test should render each menu for a known description in both buy and sell mode and compare every line exactly to the current output, decimals included. It should cover the owned count with and without a docked ship. It should also check that sell mode yields no lines when the docked ship is absent or lacks the requested unit.